The MIME message bad-input tests repeat header checks that belong to the header's own tests. The hundred-thousand-header-lines case re-checks the field cap and locating the body after it. Keep one home for each behaviour so the suites stay fast and failures point at the right component.

The bad-input test for MimeMessage2 builds a message with 100000 "X-Line" header fields followed by a body. It loads it and checks two things: that fieldCount equals MimeHeader::kMaxFields, and that the body is still "the body". Both are really properties of MimeHeader's parsing. The header tests already build more than kMaxFields fields in FieldLimitCountsFieldsNotLines and check the count there. So this test mostly duplicates that work at a large input size, and a header regression would fail in two places.

Rather than keep it, I'm moving the body-found-after-dropped-fields assertion into the header test. There, loadFromText's return offset should land exactly on "body". Then I can delete the message-level test. The neighbouring large-input cases, the part-count limit and the 10 MB header line, stay as they are. Other tests are being thinned the same way, so this fits.